With every size of 24 events chosen (16,777,215 bets), a key in the stake or event-count edit repaints the combinations grid slowly. Each listed row is worked out again for every one of its cells. Typing should stay responsive with huge systems, and each row must still show its own system's bet and figures.

Today listedCellText handles every cell of a listed row on its own. The product cell calls core::rowProduct(listed_, events_, row). The return cell calls core::rowReturn. The event cells call listed_.unrank(row). So one row is unranked several times per paint, and unranking a row in a system of all sizes of 24 events is not cheap. Cells of a row are painted one after another, so keeping the single last-unranked row is enough, with no bigger cache. I'll keep it in a mutable member holding the system, the row number and the Bet, and a listedBet(row) accessor. I'll compute the product with productOfEvents over the bet's events and the return with betReturnOf, which should match what rowProduct and rowReturn produce.

The edge case is staleness. The kept row must be refreshed when the row number differs or when listed_ is no longer the system it was unranked from, since the same row number in another system is a different bet. Odds come from events_ each time, so an odds edit needs no invalidation. A test should switch from Lucky 15 to Yankee and then edit an odds. It should check that row 4 shows the right events and the same figures rowProduct and rowReturn give. A benchmark should time the keystroke for every size of 24 events.